The recording path keeps its own private copy of watermark blending: a lookup table, position correction and a placement struct, all duplicating the shared watermark helper. The shared helper skips a watermark entirely when its position is negative, and it does two floating-point multiplications per byte. I want one shared routine, fast enough for recording, that also blends the visible part of a partly off-frame watermark.

Today `blend_watermark` takes a `frameWeight` double. It returns early when `p.x` or `p.y` is negative, so a watermark that is only partly off the frame is skipped entirely. For every byte it computes `out * frameWeight + in * 0.85`. The recording code avoids that cost with a 256×256 table built for a weight of 0.14. It also clips rows and columns on both sides with r0/r1/c0/c1, and keeps its own `corrected_position` and `Placement`. The shared `clamp_watermark_position` and `WatermarkPlacement` seem to cover the same ground.

I will make the table a small class built from a frame weight, and have `blend_watermark` take it by reference. I prefer this to hard-coding 0.14 in the helper because the weight is currently a parameter, and other callers might use other weights. The table is 64 KiB, so each caller should build it once, for example as a function-local static, and not per frame. The clipping moves into the helper, using int64 arithmetic so that `frameHeight - p.y` cannot overflow. The row count is still capped by `pictureBytes / rowBytes`. The key test stays: any channel at or below 59 means the pixel is skipped. Every existing caller of `blend_watermark`, probably including the tests, needs updating to pass a table. The recording code's `placed_at` should return `WatermarkPlacement`.

Tests should check that each table entry equals the truncated formula, that a watermark at a negative x or y blends only its visible part, that a picture buffer shorter than the picture stops the rows early, and that keyed pixels at 59 are skipped while pixels at 60 are blended.